The test for runaway statements checks that an endless query or trigger ends within five seconds of wall-clock time. On a busy build machine that bound can fail even when nothing is wrong. It also passes for any failure, not only the budget stopping the statement. The test should show that such a statement fails because it was interrupted, whatever the machine's load. A separate check should show that the per-statement budget bounds how far a statement gets, including rows read one at a time, and that a larger budget lets it get proportionally further.

Today `AStatementThatNeverEndsIsInterruptedAndTheNextRuns` starts a `QElapsedTimer` before running the endless recursive query. After the trigger-fired insert fails, it asserts that less than 5000 ms have passed. That assertion mixes two things. The first is what actually stops the statement, which the comment already calls a budget watched by the progress handler. The second is how fast the machine happens to be. A loaded CI host can push a correctly interrupted run past five seconds. Meanwhile a statement that failed for some unrelated reason, such as a syntax error in the trigger body or a constraint, would pass every `EXPECT_FALSE` in the test without the budget ever acting.

The budget is a count of instructions, not a duration, so I want the test to assert on the cause rather than on the clock. After each of the three failures I will check `db.lastErrorMessage()` equals "interrupted": the endless query, the insert whose trigger never ends, and the 100,000-step query that runs past the budget. That is SQLite's message for an interrupt. I still need to confirm that `lastErrorMessage` passes the engine's message through unchanged rather than rewording it. I can then drop the timer and its include. If the budget ever stops working, the statement simply never returns and the test runner's own time-out ends it. That is a clear failure and does not depend on load, and I will say so in the comment.

One case the current test leaves open is a result set read row by row. Each `next()` is a separate step. If the instruction count restarted on every step, an endless list of rows fetched one at a time would never be stopped. The first query only asks for `count(*)`, so it exercises a single long step. I will add `TheBudgetSetsHowFarAStatementGets`, which sets the limit through `setInstructionLimit` and selects `x` from an unbounded recursive CTE. It counts how many rows come back before `next()` returns false, and checks each time that the error is "interrupted". I need to confirm that this setter exists with a `qint64` argument and applies to the next statement; if not, it has to be added in the database class.

The new test runs the read at budgets of 100,000 and 200,000 instructions. The assertions stay loose so they do not depend on the exact instruction cost per row. The small run must read more than zero rows, so the budget is not spent before the first row. It must also read fewer than 100,000 rows, since every row costs at least one instruction. The doubled run must land between 1.5 and 2.5 times the small one. That shows the budget accumulates across steps and scales roughly linearly. It also tolerates the progress handler firing only every N instructions and some fixed startup cost.

The existing parts that show the next statement gets a fresh budget stay as they are. These are the finite 10,000-row count that still completes, dropping the trigger, and the later insert of "y" showing up in `values()`. Because the new test changes the limit, I need to check that the fixture builds a fresh database per test. Otherwise the raised limit would leak into other tests. Using `TEST_F` with the shared `db` member suggests it does, but that needs a look.

Beyond the test file, the only production concern is that per-statement counting carries across `next()` calls until the statement is closed or finalized. If the current implementation resets the count on each step, the new test will hang, and that reset is what has to change.